The rule that splits a request-target into raw path, raw query and decoded path lives privately in the HTTP/1.1 connection code. HTTP/2 requests, whose `:path` also needs splitting and decoding, can only get this by copying it, and copies would drift. Routing, query handling and rejection of malformed targets should behave identically whichever protocol the client negotiated.

Today `split_target` is a file-local helper. It strips a case-insensitive `http://` or `https://` prefix when something follows it, keeps only what begins at the first `/` or `?` (or `/` if neither appears), and rejects anything else not starting with `/` or `?`. It fills `raw_path` and `raw_query` at the first `?`, then percent-decodes the path, failing on a bad escape. The HTTP/2 serving path needs exactly this on the `:path` pseudo-header. I move the helper unchanged into a shared request-target unit that both transports include, rather than re-deriving it inside the HTTP/2 code. Here that means dropping the local definition and the `percent_decoding.hpp` include, which only this helper used, and including the new header instead.

The behaviour must stay as it is. A bare `http://` is not stripped, because the length check is strict, so it is rejected. `*` is rejected. An empty query after `?` leaves `raw_query` empty, the same as when no `?` appears at all. The call site in this file probably needs a look to confirm that the shared name and signature still match. Tests should pin these cases directly on the shared function. They should also check that an invalid percent escape produces the same malformed-request outcome from both the HTTP/1.1 and HTTP/2 paths.